The flood test helper decides that a flood is finished only when a chat entry's text ends exactly with the end marker. When the chat shows a piece that ends in the marker followed by a line break, the flood is never seen as complete. Floods that finish with the marker and then a newline should also count as complete.

Right now FloodParley connects to ChatRecord::added and sets `ended` once an entry's peer text ends with `end`. A piece can end in the marker followed by a line break, and depending on how the chat splits or keeps line endings, that break can stay on the text. When it does, endsWith fails and the helper never sees the flood end. I can't assume line breaks are always stripped, so the check has to accept the marker at the very end or just before a trailing break.

I'll look at the last four characters with `right(4)` and check whether they contain `end`. That covers a one-character marker followed by "\n" or "\r\n". The comment above the function also needs rewording to describe the new rule. Using contains is only correct because the marker appears nowhere else in the flood, and the comment already requires that. The same rule is the reason I accept this window instead of stripping trailing whitespace. Stripping would also drop trailing spaces, and that might hide real output. A test should feed a flood whose final piece is the marker plus a line break and check that `complete` comes out true.